Widget definition files are read blindly today. The kind, width and height are taken from the first lines with no checks, as are the hover and push offsets, the grow values and the look names. A typo, an unknown kind or a zero width gives a widget that silently misbehaves, and nothing tells the author which file or line is wrong. Widget files should be read with the same checked, reported handling now being brought to effects, weapons and field files. Each bad value should be named with what it means, and a file lacking its main data section should be reported.

Today `ReadWidgetFile` opens the file through `OpenDefinition` and reads kind, width and height with `ReadIntLine`. It then calls a small helper per optional section: `ReadOffset` for the hover and push distances, `ReadGrow`, and `ReadBandRange`. Finally it loops over `kLookSections` to pull one animation name per look tag. No value is range-checked. The kind is stored as read and later handed straight to `WidgetUpdateRoutine` and `WidgetDrawRoutine`. The only guard is the finite, positive check on the band range. When something is off, the author sees a widget that draws wrong or not at all, with no message.

The effect, weapon and field loaders are moving to a declarative description. That description gives a table of sections, each with its tag and lines, and each line with a name, a value kind, a range and an action. A shared reader then checks and reports. I want widgets described the same way. One reader then owns the messages, and the widget file only states what each line means. I could bolt checks onto the existing helpers, but that would grow a second reporting style next to the shared one, and the widget loader would drift from the others again.

So I describe the format as sections over a small load struct. It holds the widget pointer, a scratch name for the look section currently being read, and one name per look slot. `#DATA` becomes required, with a message saying the widget is neither drawn nor clicked. Its kind line is checked against the known update routines, and the message lists 1 button, 5 toggle, 10 slider and 15 still picture. Width and height must fall in 1 to 100000. The grow section takes a target scale in 0.01 to 100, plus rate and factor, and it sets `growOnHover` only when the section completes. The band range is declared as 1 to 100000. I keep the finite and positive test inside its action, so a band of no length still keeps the usual range and is never stored. All seven look sections share one line list that allows an empty name. Each has a done step, templated on the look, that copies the scratch name into its slot, so the old table mapping tags to looks goes away.

`LoadWidget` then opens the file with `OpenDataFile` and the `.txt` extension, runs the shared reader, and returns early if reading fails. On failure the widget stays unloaded, as before. Otherwise it marks the widget loaded and closes the file before loading the animations, so no file stays open while other files load. The table is exposed outside the unnamed namespace, probably so a shared header can list it for tooling that checks data files. That header, and the `Chooses` helper over `WidgetUpdateRoutine`, still need a look to confirm they fit.

Some edge cases need care. The old code read the main values even when the file was malformed. Now a missing `#DATA` stops the load entirely. What happens to an out-of-range width depends on the shared reader, whether it reports and still stores or refuses, and I should check that. Look sections that are absent leave their slot unset, so no animation is loaded for them.

Tests should cover several cases. A well-formed file should load with every field and look slot matching. An unknown kind should be reported with the listed kinds. A file without `#DATA` should leave `loaded` at zero. A band range of zero should keep the default. The grow section alone should turn `growOnHover` on. Each look tag should land in its own slot.